Painting a plot whose log axis spans an enormous range, such as 1E-2000 to 1E2000, takes far longer than it should. The axis drawing still steps through every tick of the range, computes each power of ten afresh, and makes a label text for up to one tick per pixel, even though only a handful of labels ever appear. What should drive the cost of a paint is the pixels of the axis, not the width of its range. The picture must stay exactly what it is today: the same marks, the same labelled ticks and the same overprinted runs.

Today the axes drawing builds its list of drawn ticks with a helper kept private to the drawing code. That helper walks the whole tick sequence through NextTick and merges runs that land on one pixel. Each merged entry is the run's first labelled tick (its first tick when none is labelled), and it is flagged as repeated when the pixel holds more than one. On a log axis of thousands of decades this means thousands of ticks. Beyond an exponent of 64, each of them costs a std::pow call in tenTo. The hostile-range test also only bounds the label texts at 301 + 206, one per pixel of each axis, so it accepts a text for almost every pixel. A huge value in fixed point is costly as well, because its text runs to thousands of digits before being cut at 255 characters.

Above three decades, a log axis ticks only at powers of ten, and past the first tick each one is 10 times 10^(q-1). That lets me move from pixel to pixel instead of from tick to tick. I can estimate, from the pixel's edge, the last exponent that still falls on the current pixel, correct that estimate by a step or two, and jump to the next exponent. Caching tenTo alone would leave the walk linear in decades. I also want to cache the powers that lie between ±64 and MaxDecimalExponent, so that the corrections repeat no pow calls. I will move DrawnTick and the helper into the header under the name DrawnTicks, so that tests can check it directly.

The leap has to agree with the walk everywhere. The cases to cover are an upward Y axis with a negative span, a minimum that is not a power (2.5..1E100), ranges past the exponent range of a double (3E-1000..7E3000), and the edge of the maximum, where a power at or above Max is not on the axis. Axes of three decades or fewer, such as 1..1000, and linear axes must keep the plain walk.

The new test rebuilds the merge from AxisTicks, called without a formatter. It then compares it with DrawnTicks on Value, Pixel, Labelled, Done and repeated, for log ranges of several widths, an upward axis, and a dense linear axis. For the hostile-range drawing, I will tighten the bound on formatted texts to 40. That bound comes from the first of the wide X labels plus a few more, and roughly one Y label in every 10 of its 205 pixels. The bound pins down that only the labels actually drawn are formatted.